Every encoder and decoder visit at threshold 2^k reads every group of a band, even groups that have nothing significant at that plane. Most groups in the high-frequency bands are empty or small, so this work is wasted on each visit. The visits should be able to skip such groups cheaply, and the coded stream must stay identical. The undo path used when a decode overruns must leave state consistent. Every kernel table must agree with the portable one on what it records per group. The kernel tests need to exercise and check this.

Today ToGroups splits a band's coefficients into BitPlaneGroup blocks of 64, one bitmask per plane plus a Sign mask. EncodeVisit and DecodeVisit then take the groups, a count and k. They have no per-group summary, so a visit cannot tell whether a group holds anything above plane k without OR-ing its planes, which is the same loop UndoVisit runs to build `above`. That is why the visits cost a full read of every group at every threshold, however sparse the band is.

My plan is to keep a one-byte "top" beside each group: 1 plus the highest plane in which it holds a bit, and 0 for none. A visit at 2^k can then pass over any group whose top is at most k + 1. I am keeping it as a parallel uint8_t array instead of adding a field to BitPlaneGroup. A field would change the group's layout and size, and probably the SIMD loads in the faster kernel tables. A separate array also makes the skip test touch one byte per group rather than a whole group. The cost is threading a tops pointer through every signature: ToGroups gains an output, EncodeVisit a const input, and DecodeVisit a mutable one that it raises as bits arrive.

The codec has to own and manage these arrays alongside Groups. Tops[3] is allocated in GroupBuffers next to Groups, and GroupRoom counts only when both allocations succeed, so a half allocation frees everything and fails. Tops is zeroed whenever the groups are zeroed, released in FreeGroups, and dropped for grey streams that have no chroma planes. A TopsOf accessor offsets by band.FirstGroup exactly like GroupsOf. UndoVisit clears plane k, so any group whose top that visit raised to k + 1 must go back to 0. Setting it to 0 is correct only if visits run from high planes to low, so a top equal to k + 1 can only have been set by this visit. I need to confirm that ordering. The "without groups, only counts" mode of DecodeVisit presumably receives null tops as well, which needs a check in each kernel.

The kernel test helpers in this file must allocate tops and pass them through. KernelEncode fills them from ToGroups. KernelDecode starts them zeroed, as the codec does when it decodes. The band test is the real pin. For every kernel, tops[g] must equal the highest non-zero plane index plus one, recomputed straight from the groups. Combined with the existing check that the planes match the portable table, this makes any kernel whose tops disagree fail by name. The round-trip encode and decode tests then confirm that skipping does not change the stream.

Separately, BitWriter now folds a null `words` into a zero capacity, so HasRoom only compares Pos against Capacity. Behaviour with null words should stay the same: every write is still refused.